Listing every table of a text source means reading the whole text separately for each table. That is slow on large sources, because every line gets split and filtered again each time. The listing should read the text once and still report each table's palettes. The errors and warnings must be the same as a normal read: where the table ends, count-word problems, unclosed comments, and the NUL-byte hints.

Today GroupWords takes only a span of already-read words plus the request and name. It regroups them the way the request's text options say, with TextPaletteReader's errors and warnings. For a single-pass listing that is too little. The error text draws on things the reader itself knew: the table's ending statement (PaletteGrouper::Check currently pulls it from a TableReader pointer), why a table could not be read, the decimal count word seen before the first colour word, whether the last word was still open at the text's end, and which NUL pattern the text held. Without these, the listing's messages would drift from a normal read.

I'll give GroupWords a ReadWords bundle carrying the words, an error, an optional TableReader::Ending, the count digits, lastWordAtEnd and NulBytes. Check should then take a plain table flag and an Ending pointer instead of a TableReader pointer. Passing a live TableReader per table would bring back the coupling a single pass avoids. The header needs table_reader.h and optional. A test should compare listing output against per-table reads for a table ended by a statement, a count word whose words run short, and a text with NUL bytes.